Very long user texts (fret text, chord text, title, artist, transcriber) can stall every redraw, because the whole string is laid out. Only the part that can fit on the surface should be drawn, and this should hold for every place that prints. The white box behind a text should also stop at the edge instead of spanning the full text.

Right now each caller has to remember to wrap its text in the header helper visibleText, which cuts the text to textRoom characters, meaning the units to the right of x. DrawChordText does this and the page header does too. DrawTextBackground still sizes its LineBox from text.size(), so a multi-megabyte fret text makes a box far wider than the surface. Any panel that calls Print directly skips the cut. I'll move the cut into DrawingSurface::Print, with textRoom and fittingText as members, so every drawing gets it. Callers then just print the raw text. The fittingText step keeps the rule of never ending on a lone high surrogate.

For the box I'll clamp the count to target.textRoom(x) + 1, which keeps it within roughly one glyph of the edge. The header should still cut Title, Artist and Author before joining them, so the joined string stays small. A test should draw huge texts through each view and check two things: that no text op runs past the surface width, and that the longest laid-out string is bounded.